The simulator's process-level tests start more simulator processes than they need. Three separate tests each make their own temporary directory and launch fresh simulators. One covers linking, painting, answering and paging. One covers taking the lowest free COM number and refusing one already in use. One covers outliving closed input and ending cleanly on SIGTERM or SIGINT. Much of that setup is repeated, and nothing checks that a bad command line, such as `hx410-sim --loop`, is treated as a usage error. I want these behaviours covered in one scenario that shares a single first simulator, with the usage-error exit status checked as well.

Today there are three tests. The first starts a simulator with `--warmup 2`, checks that it gets COM1, talks to it through the link, and ends it with `quit`, expecting "ok quit", exit status 0 and the link gone. The second starts `a` and `b` in a fresh directory and expects COM1 and COM2. It then starts `c` with `--com 1` and expects it to fail with status 2 while COM1 still points at `a`'s slave. It ends `a` by closing its input and `b` with SIGTERM. The third loops over SIGTERM and SIGINT. Each pass builds a new directory and a `--no-control` simulator, closes its input, pages it to F on COM1, signals it, and expects status 0 and an empty directory.

Much of this overlaps. The first test's simulator already holds COM1, and that is exactly the condition the second test needs. So I will fold everything into the first test and rename it to say that the link goes away on every exit. After the port exchange I start a simulator with `--com 1`. It must not be Ok, it must finish with 2, and `ReadLink(link)` must still equal `sim.SlavePath()`.

The no-control part then runs beside that first simulator. In each pass of the signal loop, a `--no-control` simulator should get COM2, because COM1 is busy and the previous pass freed COM2. That covers the lowest-free-number rule without a separate `a` and `b`. I close its input, open COM2, send "PAGE F" and wait for "Av HX410 V1.62". The comment saying the page changes only after the end of input can be seen still applies. Then I signal it and expect status 0. I can no longer require the whole directory to be empty inside the loop, because COM1 still exists. Instead I check that `ReadLink(dir / "COM2")` is empty. That is the precise claim anyway: this process removed its own link.

The first simulator now ends by the end of its input rather than by `quit`, and after that the directory must be empty. That covers the end-of-input exit the old second test checked through `a`. The trade-off is that the explicit `quit` reply is no longer exercised here. I should check whether another test covers the control command, or accept the gap knowingly.

I also want the usage path covered. Running `CChildProcess({HX410_SIM_PATH, "--loop"})` should finish with 1. That keeps it distinct from status 2, which means the COM number was refused. It needs no directory or peer, so one line at the end is enough.

There are some edge cases. If the second simulator ever got COM1 or COM3, the `ASSERT_EQ` on its number would stop the test early, which is what I want. The order matters: the refused `--com 1` must run while the first simulator is alive, and the final emptiness check must come after `sim.Finish()`. One consequence of merging is that a failure early in the scenario hides the later checks. For the time saved and the clearer story of one directory shared by several simulators, I accept that.